The menu entry "Tastiera MIDI" / "MIDI Keyboard" only lists MIDI keyboards. The program should also let the student play into it through a microphone, choose the instrument being played and set the tuning. That submenu is becoming the general place for input, so its caption should read "Ingresso" in Italian and "Input" in English.

At present retranslateWindowMenu titles midiKeyboardMenu with "Tastiera MIDI", and the language test expects that caption among the Italian words and "MIDI Keyboard" among the English ones. I am keeping the same QMenu and appending entries after a separator: "Microfono" and a "Strumento" submenu with the played instruments, then, after a separator inside that submenu, "Diapason…". The MIDI sources still fill the top part, because they come and go. Making a second submenu would split input across two places, so I am renaming the one we have instead. Its object name mnf_MidiKeyboard and the member midiKeyboardMenu can stay as they are, so any code that finds it by those names keeps working.

In the language test, only the fourth caption changes, to "Ingresso" in Italian and "Input" in English. The rest of the list keeps its order, and I am reflowing the English list to fit the new text width. The clef and practice tests look the menu up by its caption, so they need "Ingresso", and their names change with it. The English translation file probably needs the new source string and its "Input" entry too.